With --explain, the calculator wraps every power in needless parentheses. The oscilloscope example prints "c = (10^8) * 3 = (10^8) * 3 = 300000000" where "10^8 * 3" is meant and reads better. A power binds tighter than the operations around it, so the brackets add nothing. They should go, and the other operators should print as they do now.

Two cases the worked examples never reach also need covering. One is a fuse where no load is above 0, so its margin is 0. The other is a rule that faults when a box such as a charge of "8x" is read strictly and holds no number.

The explanation printer builds each step from the expression tree. For most operators it calls a helper, binary, which returns the printed text together with a flag. From the output, the flag probably marks a result that has to be bracketed when it sits inside a larger expression. Node::Pow goes through binary(n, "^") like Div, so it carries the same mark. That is why "10^8" gets parenthesised as the left operand of "* 3". The printer treats a power like any loose binary operation, but a power binds tighter than multiplication, addition and division.

The fix I want is small. For Pow I keep the text binary produces and clear the flag, returning {binary(n, "^").text, false}, the same way Sqrt and the function calls already return false. I would rather do that than give the printer a general precedence table. Nothing else in the output is wrong, and a table would touch every operator's printing. I still need to check what happens when a power's own operands are compound, for example a sum raised to a power, or a power of a power. binary presumably brackets its operands itself, but I have to confirm that dropping the outer flag cannot lose a bracket the meaning needs.

In the explain tests I update the oscil row to the bracket-free form. I also add a second data-driven test that runs the calculator with the given arguments plus --explain. Like workedExamples, it checks that the exit status is 0 and drops leading lines until one contains " = ", which skips the NAME=TEXT box echo. The first row is a fuse with nc=2 and both loads negative. It pins the summing steps with negative operands printed as "0 + -5", and a margin step that shows 0 instead of ct0, giving -8 at the end. The second row is a capacitor with qc=8x. It pins that the explanation stops at "ans = qc / v" with the quoted box text, followed by the message "The Charge box does not hold a number.", and that the run still exits with status 0.

Strict reading goes beyond explain, so the calculator tests get matching rows. The capacitance test gets "8x" as a charge leaving the capacitance empty, the right-triangle test gets "30x" as an angle filling nothing, and the oscilloscope test gets "0.02s" as a period from which nothing follows.